The BMP, PNG and palette savers each replace the target file with their own copy of the same steps, and they disagree. A folder standing at the target path, or an empty path, gets a different or vaguer error depending on the format. All three should behave the same way.

Today each saver builds a CFileReplacer, clears errno, calls Begin, writes through File() and calls Commit, clearing errno again before Commit, or before the write in the palette saver. The copies have drifted apart. SaveBmpPicture falls back to Reason::NotRegularFile when Begin fails without setting errno, which is what happens when a folder sits in the target's place. SavePngFile and SavePaletteFile call FailureFromErrno() with no argument, so the same case reports WriteFellShort. PNG and palette reject a null path, and none of the three rejects an empty one. I will move the sequence once into FileFailure as a function that takes the path, the batch and a writer callback, and have each saver supply only its body. A shared base class or a macro would fix the same drift, but a std::function fits how these free functions already return Result. The null-or-empty check goes into the shared function, and it is probably harmless for BMP even if BMP already checks its path earlier, which still needs a look.

The writer's own failure must come back unchanged, and Commit must not run after it. The palette writer has to clear errno before WriteBlock itself, since the helper clears it only around Begin and Commit. BMP still wraps whatever comes back with Message::ExportBmpFailed. Tests should pin down several cases. A folder at the target gives NotRegularFile for PNG and palette as well as BMP. A null or empty path gives Reason::System. A failing writer's reason comes through untouched. A normal save still produces the file.